Running the record/replay test program under leak checking produces spurious leak reports that do not come from our code. libdbus leaks a little when it cannot find a session bus, and the GL driver libraries add their own noise. Test runs should report only real leaks, so these reports need to go away.

Today main only sets QT_QPA_PLATFORM to xcb when it is not already set. It leaves the D-Bus environment alone, so libdbus goes looking for a session bus, fails, and leaks. I set DBUS_SESSION_BUS_ADDRESS to "disabled:" right next to the platform setting and pass overwrite 0, so anyone who really wants a bus can still supply one. The gtest window fixture needs the same setting in its SetUp, so both test entry points behave alike.

For the driver side, I reuse the helper in the GL test context header and call gltest::PinDriverLibraries after the Controller is deleted and before DoneSettings and the rest of the teardown. That way the game and its GL use are gone first, and the driver libraries are probably kept loaded so leak reports at exit stay readable. I still need to check what exactly the helper does. The check afterwards is that a leak-checked record or replay run exits clean.